The main window's menu bar has no test that pins down its full structure in either language. A renamed entry, a lost separator, a wrong German translation, or an item that comes up greyed out could slip in without anyone noticing. I want one check that walks every top-level menu and every item beneath it, in English and in German, and compares the result with the exact expected text. The same check should confirm that commands meant to be usable at all times start enabled, and that the active language is the one ticked in the Language menu.

The test class already starts the application from an in-memory settings store through StartApp, works with its frames and actions, and shuts it down with Finish. The connection test right after the insertion point follows the same pattern: it builds a CMemorySettingsStore, starts the app, and inspects actions by Command id. Nothing in the class checks the static shape of the menu bar, though, and nothing checks it per language. The language comes from the "General"/"Language" integer in settings, and I read 9 as English and 7 as German. That lets me drive both languages the same way the app itself does at startup.

I don't want scattered spot checks on single actions. I'd rather flatten the whole menu into one string list and compare it to an expected list per language. I walk menuBar()->actions() on the first frame. For each top-level action I take its text, then the text of each entry in its submenu, and I write every separator as "-". A single QCOMPARE then fails when anything drifts, whether that's ordering, ampersand mnemonics, the "..." suffixes or a translation. The strings have to match exactly, accelerator ampersands included, because that is what the user sees and what the translation files carry.

I loop over the two language codes and start a fresh app each time with its own store. This way I don't depend on any in-session language switching, and each run is finished before the next one starts. The Parameter menu title reads "Parameter" in both languages, which is fine because the lists are compared as a whole. The test relies on every top-level action having a submenu. If a bare top-level action is ever added, menu() would return null, and the test would need adjusting then.

On top of the text, I assert that the commands that should never depend on a connection are enabled right after startup: kExit, kDeviceParameters, kToolDeviceParameters, kGerman, kEnglish, kAbout and kHelp. I also check that exactly the language that was loaded is checked. Connection-dependent items stay with the existing connection test, so the two tests don't overlap.